Opening a large school database in the teacher's window is slow. Every reload reads the per-pupil results and also the examples per day for every class, even though the chart only ever shows one class. Opening and reloading should be quick on a Prehled of about a million rows, and the daily chart should still be correct for the class chosen.

Today `reload` calls `ClassResults::load`, which fills an `Overview` holding both the pupils and the days of all classes. The window keeps that `Overview` in `data` and hands all of it to the chart. The chart then loops over `overview.days` and skips every class that isn't shown. So each open pays for a grouped query over every class and day, and most of that work is thrown away. I'll split the load in two. The window holds only a list of pupils. The days are fetched per class, on demand in `updateChart`, and cached in a `QHash` keyed by class name so that switching back to a class doesn't query again. I'll also create indexes for both queries once, on a best-effort basis.

The cache has to be cleared wherever `data` is replaced: in `openDatabase` and after a successful `reload`. Otherwise stale days would sit next to fresh pupils. If loading the days fails, I set a status message and leave that class out of the cache, so it gets tried again later. With no class chosen, the chart gets empty lists. `overview()` becomes `pupils()`, so callers have to follow. A test should check that a reload drops the cached days, and that the chart only shows the chosen class's days.